The download progress tests for the updater still depend on timing. They slow the simulated adapter's line speed and add a delay to "AT@FWDL" so that the progress window happens to be on screen while the download waits. Because of that, they can only check loosely: the first and last percentages, percentages in order, at least three remaining-time texts. The marker test assumes the block is still in flight after "AT@FWDL". The tests should be deterministic. The window should be seen at every block, so the tests can check the exact percentage sequence and the exact remaining-time estimates on any machine.

Today `percentageAndRemainingTime` sets `bytesPerSecond = 80'000` and `faults["AT@FWDL"].delayMs = 200` and hopes that `onEvents` runs while `frmLoad` is up. How often it runs depends on the machine. The assertions are loosened to match. They check `percents.first()` and `percents.back()`, require more than `kBlocks / 2` entries, and walk `expected` with `indexOf` to accept any ordered subset. For `remaining` they accept three or more texts. `theMarkerMovesWhileABlockWaits` uses `bytesPerSecond = 8'000`, so a 4086-byte block takes about half a second. It then reads the marker positions filed under "AT@FWDL", because that is the last command the adapter took in before the block finished. Both tests measure wall time, not events.

The simulator can now hold the next answer to a given command until the test lets it go. The other tests that wait on an exchange use it through `ReleaseWhen` and `WhileHeld`. I want these two tests on the same footing. In the progress test I hold "AT@FWDL" and every block frame, built with `FrameToken(block, 4086)` for each of the `kBlocks` blocks. The `onEvents` handler becomes a predicate. It returns false while `frmLoad` is not shown and true once it has noted the percentage, the remaining time and the title visibility. That lets each held answer go only after the window was seen. The pacing settings go away. `eotUnanswered = 1` and the silent block fault stay; the silent block fault because it shapes the remaining-time estimates, not the timing of the observation.

One edge case is the silent block that gets asked for and sent again. A hold covers only the next answer to that command, so the answer that comes back after the resend is the one held. It is still released by the same predicate, so the window is seen there too. With each block's answer gated on a look at the window, every percentage appears. I can therefore compare `percents` directly to the full `expected` list. That probably relies on `Note` dropping repeats of the same text, which I should confirm. The remaining-time texts become exactly four: empty, then the estimates after 8, 16 and 24 blocks. I check `remaining.size() == 4`, keep the "あと約…秒" shape check, and keep the check that the title shows only alongside a time.

For the marker test I drop the slow line and hold the first block's answer, `FrameToken(1, 4086)`. The predicate stores the marker x under the latest command. It releases once that command is the first block and at least two distinct positions have been recorded. The final check then reads `positions[firstBlock]` instead of "AT@FWDL". If the marker never moves, the hold never releases and the download runs into its time-out. The test then fails on the missing end window rather than hanging.

I want to be sure a hold cannot outlive a failed test. The new `HeldAnswerTest.StoppingEndsTheHold` covers this: stopping the simulator clears `Holding()`, so fixture teardown should not block. `OnlyTheNextAnswerIsHeld` pins down that only the next answer is held and that it arrives whole once let go.

The image names `PACED.BIN` and `SLOW.BIN` no longer describe anything, so they become `BLOCKS.BIN` and `TWO.BIN`. The header comment should also say that the adapter holds the answers the test must see the window before, not that it paces the download. The exchange, settings, exit, status and icon-menu tests move off `Busy_Flag` polling and delays in the same way, and their tries counts become exact.